Numeric command-line options are checked in two separate places. The host bounds and the other "positive" options each parse the value, check the range, print "bad value for --name" and exit with status 2. The two copies can drift apart. All numeric options should be checked and rejected the same way, from one place, so future fixes apply everywhere.

Today HostBounds::from walks kBounds. For each bound it converts parser.value(name) with toLongLong, computes `most` (a quarter of the qint64 max for wide bounds, otherwise int max), and rejects anything that fails to parse or falls outside [bound.least, most]. The `positive` helper in another file does the same for QCommandLineOption, with a lower bound expressed as `value <= 0` and an upper bound of int max. Both log through lcTunneld with noquote and call std::exit(2). The check, message and exit status are word for word the same; only the bounds differ.

I'll pull this into one namespace-level helper that takes the parser, the option name and inclusive least and most, and declare it in the shared header, which now needs QString. `positive` becomes a call with least 1. For whole numbers that matches `> 0`. Because it is declared in the header, the helper has to sit outside the anonymous namespace. Tests should pin down the boundaries: exactly least and most are accepted, one past either end exits 2, and non-numeric text is rejected.